Download and unpack failures are always written in the player's language, even where the text goes into the install log. Someone reading a log from a player using another language gets translated reasons, and sizes formatted with that player's locale, which makes support reports hard to read and search. The install page should keep speaking the player's language, but the log should record the same failures in the untranslated English wording with plain C-locale numbers. Both versions of a failure should come from the same descriptions, so they cannot drift apart.

Every FailureWords helper today ends in tr(): describe, certificateProblem, diskProblem, unpackDetail, unpackFailure, unreadableArchive, webPage, and the "bytes" unit in sizeParts. sizeParts also formats the number with QLocale(). So a failure has exactly one text, already translated and localised. InstallBatch::outcomeLine already takes a Wording and uses worded() for "installed"/"failed", but the reason it appends is the single translated string, so the log line mixes English status words with a translated reason.

The fix is to let each helper take a Wording and pick the text through worded(wording, "FailureWords", source) instead of tr(). I add a small say() wrapper so every call site reads the same, and mark each source with QT_TR_NOOP so lupdate still finds it under the class context. Keeping one source per message means the English log text and the translation key are the same literal. The alternative the code hints at, as PackageInstall::Outcome::summary does with its duplicated QStringLiteral branches, writes each message twice and lets them drift; I don't want that here. For sizes, Log wording uses QLocale::c() and the untranslated "bytes"; the kB/MB units are already plain Latin-1 and stay so. progressText only ever feeds the page, so it fixes its wording to Player.

unpackDetail had a fallback that compared the detail against two exact English strings and translated only those. That is brittle: every new marked text in a lower layer needs another comparison. Instead, when no structured cause is found, I pass the detail through tr() for Player wording and return it unchanged for Log. tr() on an unknown string gives it back as is, so unmarked details still come through. The unpacker knows nothing of translations, so I list "the archive has no entries" in an unused array with QT_TRANSLATE_NOOP under "FailureWords" for lupdate to pick up. Whether "not a readable zip archive" is still marked in that context somewhere else needs a look; otherwise it loses its translation.

Wording has to be threaded through the helpers that call each other: describe passes it to certificateProblem and sizeText, unpackFailure to unpackDetail, unpackDetail to diskProblem, and unreadableArchive to webPage and unpackDetail. Callers that pass nothing, like the describe call in InstallBatch::readReport, should keep getting the player's words, so the header probably needs Player as the default. InstallBatch then stores both words: the player's reason and a logReason from describe with Wording::Log. Its "cancelled" skip reason gets a translated and an English form too. spaceShortage and Catalogue::suffix take the wording as well, so a whole log line stays in English.

Edge cases: a lower-layer detail that happens to equal some FailureWords source will be translated on the page. That is the point, but unrelated text could be caught by it. Disk paths still go through QDir::toNativeSeparators in both wordings. The rounding rule in sizeParts, no decimals from 99.95 up, is the same in both.

A test should check that describe, unpackFailure and unreadableArchive with Wording::Log return the English source text and C-locale decimals, even with a translator and a non-English locale installed. With Player they should give the translations. unpackDetail should return an unknown detail unchanged in both wordings and translate "the archive has no entries" on the page. Finally, outcomeLine for Log should carry the English reason while the page line carries the translated one.